Changing a movie's playback speed relies on the media framework's instant rate change. That change can deadlock when it meets a state change or a seek that is still in progress, which freezes playback. A speed change that the stream refuses is only logged, and the movie stays at its old rate. I want faster or slower playback in the same direction to take effect where the stream is, without flushing or reading anything again. It should work on every stream, including ones that cannot seek. Only reversing direction should still need a seek.

Today `MoviePipeline::changeRate` sends a seek with `GST_SEEK_FLAG_INSTANT_RATE_CHANGE` and no position. `seek(seconds, rate)` performs a flushing seek that carries both position and rate. In `MoviePlayer::applyRate`, a change in the same direction first tries `changeRate` and falls back to a full seek. A turn of direction always takes the seek. The trouble is the instant rate change: it can deadlock against a state change or a seek that is under way. It also returns false sometimes, and then the player falls back to a full seek, and logs and keeps the old rate only when that seek is refused too.

Instead of asking the stream for a rate, I give the pipeline a clock of its own. I make a `GstSystemClock` for each pipeline and attach it with `gst_pipeline_use_clock`. Sharing the system clock is not an option, because each movie needs its own pace. `setSpeed(speed)` recalibrates this clock from its current internal and external times, so the time it shows never jumps. The rate is a fixed-point ratio over 1 << 20. Speed is capped at 1e6, and the numerator is kept at least 1, so a tiny speed becomes the slowest pace rather than a stopped clock. A speed that is not above 0 is ignored. Because the pace applies in either direction, `seek` no longer needs a rate, only a `Direction`. That removes the rate-zero case from its check. Going to Ready or Null resets the speed to 1, so a new pass starts the way a fresh one does. The destructor has to unref the clock.

In the player, `applyRate` seeks only on a turn of direction, starting from `position()`. If the position is unknown or the seek is refused, it logs and keeps the rate it plays at. If a seek is already in flight on a seekable stream, it waits for that preroll, which is why `m_refilling` becomes a `Refill` state. After either path it sets the speed to the absolute rate. Tests should pin down three things. A speed change on a non-seekable stream continues without a seek or a log. A speed change during a seek does not hang. Rewinding brings the speed back to 1.